The GTK page view carries its own copy of the bridge's call bookkeeping. It tags each call with the document generation it arrived in, drops answers once that generation is no longer in view, drops calls made while a new document loads, and keeps the per-view token, labels and event loop for this. This logic belongs to the bridge, not to WebKitGTK, so any other back end would have to repeat it. The goal is for the GTK view to act only as the bridge's transport, with unchanged behaviour for pages.

Today GtkPageView holds the bridge, the event loop, a CallOrigin identity built from the window and web-view labels, the bridge token from new_bridge_token, and a shared PageState with a generation counter and a loading_new_document flag. Pending replies hold that state weakly, so an answer that arrives after the view is gone is simply released. None of this is specific to WebKit. It is the rule that calls belong to the page that made them. The bridge script header also sits under the GTK platform folder, even though the script is shared.

I will pull that bookkeeping into a shared shell::PageChannel that the view owns as a member. It is built from the bridge, the loop, both labels and a fresh token from shell::new_bridge_token. Besides channel_, the view keeps only opener_, local_origins_, the content manager and the web view. I am not moving it into Bridge itself, because the state is per page view and needs the loop to deliver late answers. The bridge script include moves to shell/bridge_script.h.

On the WebKit side, the transport becomes a small script that runs at document start in the top frame only. It runs in a private script world through a world argument to add_user_script, posts the text to the velkor handler, and passes the reply promise's result back to a receive callback. A rejected promise is swallowed. The first-paint hook still goes into the page's own world.

handle_message, on_load_changed and the late-reply path now need to go through channel_, and the host's other shared helpers, such as relaunch, still need a look. Tests should pin these behaviours down:
- an answer for an older generation is not delivered after a commit;
- a call that arrives mid-load is dropped;
- a reply that outlives the view is released quietly;
- a message that does not come from the bridge script still gets the refusal text.